Some source lines run past the project's column limit and break binary operators inconsistently. In this benchmark, the runJavaScript call in pageHasElement and the TargetReport::print call are too long. Other files put a `+` at the start of a continuation line. These spots should be rewrapped to the house format, so that an automatic formatter run leaves them unchanged and the style check stays clean.

The code is correct as it stands; only the layout is off. In pageHasElement, the runJavaScript call puts the script string and the opening of the lambda on one long line. In main, the median/p90 argument to TargetReport::print joins several TargetReport::milliseconds pieces on a single overlong line. Elsewhere, GuardedScript::wrapped starts its continuation lines with `+`, while the formatter probably wants a binary operator left at the end of the broken line. I take this to be a single formatter pass across the project, not a hand edit to one file.

I am changing no behaviour. The lambda body, the 5000 ms QTimer::singleShot fallback, the format arguments, and the concatenated JavaScript stay token-for-token the same. What matters is that the result matches what the formatter emits, not a style I choose by hand, or the next run would undo it. No new test is needed. A build plus the existing benchmark output, unchanged, is enough, and a formatter dry-run that reports no changes is probably the useful check.